Once a render finishes, its caller cannot tell which tile went into each cell. That record lives only inside the session and is gone or overwritten afterwards. The render's result should carry the finished mosaic's cells and their tiles, so a caller can name a cell's tile or describe the mosaic later.

Today RenderResult holds only the outcome, the output path and the optional likeness figures. The cell grid lives in session.grid. AnalysePicture fills it, FindTiles mutates it in place, and MeasureMatching, ComposeMosaicInBands and WriteSourcesTableBeside all read it from the session. Because the grid is shared session state, a caller has no clean way to hold on to one render's assignment. I want to pass the grid through the steps as a value instead. AnalysePicture returns it, FindTiles takes it by value and returns it, and the composing and table steps take it as an argument. RenderSteps then owns it and can move it into the result. Copying session.grid into the result at the end would be simpler. It would still leave the grid as hidden shared state, though, and the other steps already need to be told which grid to use.

Every path that writes nothing should leave the grid empty. The declined result gets a default-constructed grid, and cancelled or failed paths should do the same. FindTiles has two returns, the early ordered path and the nearby path, and both must hand the grid back. Every caller of the old FindTiles, AnalysePicture, ComposeMosaicInBands and WriteSourcesTableBeside still needs updating. A test should check that a written mosaic's result grid has the expected columns and rows and that each cell's tile matches the sources table. It should also check that a declined run returns an empty grid.